The curve report prints its characteristic points (ZH, HY, YH, HZ, ZY, YZ) with chainages such as "K+1+123.456" and "K+12+168.835". That differs from the stake table beneath, which reads "K1+123.456". A point before zero comes out as "K+-1+998.500", which nobody can read. The second spiral's length is also labelled "Lo2=" where "Ls2=" is meant. The report should write point chainages exactly as the stake table does, show a point before zero as its distance before K0, and label the second spiral length Ls2.

Today the report printer builds each point label with a trailing "K+", such as "直缓点(ZH) K+". It then appends chainageText in kReportPointForm, which writes the kilometre, a plus and the metres. The result is "K+1+123.456". The stake table in the same report already writes "K1+123.456", as the tests pin down with "line 15:K0+123.450|28:1.000|41:2.000" and the K12 rows of the right-hand example. So one printout writes the same kind of value in two notations. The report-point form also rounds the kilometre down, so hy = -1.5 becomes kilometre -1 plus 998.5 metres, printed as "K+-1+998.500". That is wrong to read and no surveyor would write it.

The fix I want is to have one notation, not to patch the odd one. The stake table's plain form is the one to keep: it is what the rest of the tool writes, and the point lines should match it. So the labels lose their "K+" and keep only the name and a space, and printPointLine calls chainageText with kPlainForm. The other option would be to keep kReportPointForm and handle negatives inside it. That would still leave the extra "K+" and a form that only this report uses. Reusing the existing form means the report gets whatever handling of values before zero the plain form gives, with nothing special added here.

The edge cases are in the chainage test. 1999.9996 must still round up so that the thousand metres carry over into the next kilometre: "K2+000.000", not "K1+1000.000". -1.5 must read as "K0-001.500", the distance before K0 padded like the metres part. 123.45 must show the zero kilometre as "K0+123.450". I still need to confirm that the plain form really does all three, because the point lines now depend on it. The test's name still talks about kilometres rounding down. I keep the name and add a comment that a point before zero reads as the distance before K0, so the expected value is explained.

The "Lo2=" label is a plain typo next to "Ls1=". It is printed from c.Ls2, so "Ls2=" is the right label. I fix it in both the hand-built whole-report test and the right-hand example, which print the same line.

Other things have to change with this. The console printer test computes column widths from the label text. The display-cells check for "直缓点(ZH) K+" becomes "直缓点(ZH) K" at 3*2 + 6 cells. The cell arithmetic in the point-line comments there shrinks by one, and its expected "Lo2" text also becomes "Ls2". Any other consumer of kReportPointForm needs a look. If nothing else uses it, it can probably go, but I will check before removing it.

In this file the tests should pin the complete point lines, label and columns together. That covers all four spiral points, the ZY/YZ fallbacks when a spiral is missing, the below-one-kilometre case next to its stake row, the carry at 1999.9996 and the negative -1.5. They should also pin that the right-hand example's point lines now match its stake rows character for character, for example "K12+168.835" in both places. That agreement is the actual goal of the change.